The start-up timing code reads the wall clock and the process CPU clock through private helpers in the app's main file. Other parts of the program that want the same start-up measurements cannot reuse them. These clock reads should live once, alongside the program's other time code, so every measurement uses the same clocks.

Right now the main app file defines WallMs and CpuMs itself. Each calls clock_gettime, one on CLOCK_REALTIME and one on CLOCK_PROCESS_CPUTIME_ID, and turns the timespec into milliseconds as a double. These are the only raw clock calls outside the time module. Anyone else who wants to time start-up would have to copy them. I am moving them into the TimeOfDay module and giving them names that make their purpose plain: MeasuringWallMs and ProcessCpuMs. The header comment says they are for measuring from outside, never for the game, so nobody confuses them with the time-of-day source that the recording class replaces.

TimeOfDay.cpp needs <ctime> for clock_gettime. Main includes the header and keeps WallMs and CpuMs as thin forwarders, so the --timing code around them does not change. The arithmetic stays identical. A test should check that the wall value is close to the epoch time from chrono and that the CPU value never goes down.